Only some of the player's choices survive a restart, and each one the game keeps has its own read and write code. A choice that cannot be saved fails without any word to the player. Statistics, high scores and options each write to disk in their own way. If the game is ended by a termination signal rather than through its menu, writes still waiting may never reach disk. All choices should be kept the same way, read before the first window, and a failed write reported. Every pending write should finish when the game ends, including when it is told to terminate.

Today the application object wires each choice by hand. It reads the symbols setting and the language through free functions from the options code, storedSymbolsShown and storedLanguage. It saves them through storeSymbolsShown and storeLanguage, connected to their own per-choice signals on Preferences. Strict mode and the coach window are only passed on to the game and the coach. They appear never to be written anywhere. Statistics reach their store through explicitly queued connections, because the old comment says a write may wait on another game's lock. main ends with a bare QApplication::exec(), so nothing runs after the event loop returns, and a termination signal probably kills the process outright.

The companion work turns Preferences into a table of keys with value, setValue, a single changed signal and a follow helper. It also moves reading and writing into a separate store, with readOptions used by main to pick the start-up language. In this file I follow that. speak() reads the Language key. FormShow reads CoachShown. The constructor uses follow for Language and Strict, because follow applies the current value at once, just as the old code called speak() and setStrict directly. The coach is different. It must not open before the board first shows, so it listens to changed and filters for CoachShown, and FormShow opens it with the stored value.

Persistence moves out of this file into an options_ member built from preferences_ and a shared writes_ queue. That member probably writes every row in Preferences::options(), which would cover strict and coach too. I give it a callback that turns a GameError into services_.dialogs.error(errorDisplayText(...)), so a failed save is finally seen. I could instead keep adding store calls beside each connection, but that repeats the per-choice wiring I am trying to remove. High scores and statistics take the same writes_, so one place can drain them all.

Member order now matters. writes_ must be declared before highScores_, options_ and statisticsStore_, and preferences_ before options_, and the header has to change to match. Reading the stored options must happen inside options_'s constructor, before the follow calls in the body run. Otherwise speak() would install the default language first and then switch. The error lambda captures this, and it uses services_, which is initialised first, so it is fine to call even during construction.

The statistics connections lose Qt::QueuedConnection. Per the new comment, the store itself defers the write to the event loop after the model's signal. Because of that, records can still be pending when exec returns. The new run() installs the termination-signal handling, so SIGTERM ends the loop normally. It calls exec, then finish(). finish() asks statisticsStore_.writePending() to hand over queued counts before writes_.writeAll() flushes everything, and that order is essential. main has to call game.run() instead of exec, and the include moves to QApplication.

Tests should pin down several things. A changed preference reaches the shared write queue and is on disk after finish. A game decided right before the loop ends still has its statistics counted after finish. A failing write makes exactly one error dialog appear with the translated text. Language and Strict take effect at construction, and the coach stays closed until FormShow. Changing CoachShown later opens or closes it.